A relative folder given to --search-dir is stored as typed, so which pictures it finds depends on the working directory when the search finally runs, not when the option was given. It should be resolved against the current directory at the moment the options are read. The help text should also say so, and it should describe what really happens now: a missing texture becomes a placeholder tile, and --strict also stops on warnings raised during the render itself.

Right now ParseOptions pushes the raw --search-dir value into o.searchDirs. Picture lookup now runs later, through the session's search folders and a separate picture check after the scene opens. So a relative entry means whatever the working directory is at that later point, and that can drift away from what the user meant on the command line. I resolve it immediately with std::filesystem::absolute and store the lexically_normal form, so the stored entry no longer depends on where the program runs later. I use the error_code overload so parsing never throws. If absolute fails, I keep the original string rather than rejecting the option. A folder that cannot be made absolute still gets its chance at lookup time, which matches the old behaviour. I do not check that the folder exists, since a missing folder simply finds nothing.

The help text needs updating in the same pass. The --search-dir entry says a missing picture is left out, but a missing texture is now drawn as a placeholder tile. The --strict entry only mentions warnings raised before the render, while strict mode now also stops the render on a report and writes nothing. Tests should check that a relative --search-dir comes back absolute and anchored to the current directory, that an absolute one is only normalized (for example "a/../b" collapses), and that several entries keep their order.